The file writer's public header carries far more than the writer. Besides the FileWriter class it defines the WriteOptions struct, the check_write_options helper, and three structs (LastKeyValue, ClusterKeyColumn, NodeLayout) that only the writer's own row-group and finish logic use. Every includer pays for and can come to depend on these details, and code that only needs WriteOptions must pull in the whole writer. The header should expose only the writer and the options users actually fill in. WriteOptions must keep its name and fields, and writer behaviour must not change.

Today the writer header defines WriteOptions, including the std::array file_uuid that is the reason it includes <array>. It also declares check_write_options and defines LastKeyValue, ClusterKeyColumn and NodeLayout. Going by their comments, these three serve only add_row_group's cluster-key ordering check and finish's layout plan. They are implementation details with external linkage in a public header. check_write_options is described as shared by the three begin operations, so it probably has no caller outside the writer's source file. I still need to confirm that before I give it internal linkage.

My plan is to move WriteOptions into its own small header, which the writer header includes. Then stage code or callers that only build options can include it without FileWriter. I considered forward-declaring the internal structs instead, but no outside code needs them at all. So they go into an anonymous namespace at the top of the writer's source file, ahead of FileWriter::Impl, and check_write_options becomes static there. Because Impl is defined in that same source file and not in a header, any use of the anonymous-namespace types inside it should not cause subobject-linkage trouble. The source file already has a later anonymous namespace, and a second one is harmless.

This sits in a wider tidy-up of header dependencies. ZoneMap, StatisticsSlot and SelectionKind leave the read-side chunk headers for shared metadata or records headers, which drops their need for the statistics encoding header. fill_metadata's declaration leaves the chunk header, and where it is still defined and used needs a look. unsupported_version_status moves next to migration_advice in the envelope code, so the status source no longer includes envelope.h. Tests should show that a program using only WriteOptions and FileWriter still builds. They should also show that the begin operations still reject bad options, such as a cluster key with a nonzero reserved field, and that written files are unchanged.